The tester model names are written out by hand in more than one place. The link code checks a reported identity against one hard-coded list. The document code decides which testers count as small with its own string comparisons. These copies can drift apart when a model is added. We want one authoritative definition of the known models, and both places should use it.

Today TesselLink::ParseModel scans the TARQUEN reply and checks the result against a local static array holding KM7100, KM4100, KM2100 and KMe. It rejects anything else so that a garbled reply is never taken as the tester type. Separately, Document::CheckBeforeSend marks a model as small when it equals "KM2100" or "KMe". Both places encode the same model family in their own way. Adding a model to one and forgetting the other would quietly change either identity parsing or the frequency and bias checks.

I'll introduce a shared TesterModels header with IsKnown and IsSmall. I'll call it from both sites rather than exposing the array from TesselLink, since the document shouldn't depend on link internals for model facts. Behaviour must stay identical. A test should pin down that IsKnown accepts exactly the four names and rejects truncated or empty strings. It should also pin down that IsSmall is true only for KM2100 and KMe. Any other hard-coded model comparisons elsewhere still need a look.